Jumping around in an open video is slower than it should be. Once a far jump has been made, later jumps can end up decoding many frames forward instead of going to the nearest key frame. In a file where every frame is a key frame, any jump should cost about one decoded frame, however far it goes and whatever jumps came before it. Reading a frame a little ahead should still decode forward and return the right frame.

In `decode_to`, a seek flushes the codec and clears `at_end`, but `s.last_key` keeps its old value. The next key frame decoded after the seek is then probably measured against a key frame from before the jump, so the key spacing it learns is the jump distance, not anything in the file. With that false spacing, later jumps likely judge seeking useless and decode the whole way. Forgetting the last key frame on every seek (setting it to -1) means spacing is only counted between key frames decoded one after the other. That is simpler than trying to correct the estimate after the fact.

A test needs to see how much decoding happened, so I add a `decoded_` counter to `FfmpegVideo`. It goes up each time the decoder gives a frame, is read through `frames_decoded()`, and is reset in `open_file`. The test uses a 300-frame MJPEG file where every frame is a key frame. It makes forward and backward jumps in a mixed order (10, 250, 30, 200, 5, 290, 40) and checks that each costs at most two decoded frames. It then checks that reading frame 45 next still returns frame 45.